Three places in the code each carry their own copy of the same character-escaping loop for HTML/XML output: the sandbox's htmlEscaped, the logs' escapeHtml and the crawler's xmlEscaped. They differ only in how a single quote is treated. This duplication should be removed so that escaping behaves the same everywhere and is fixed in one place.

Today htmlEscaped in the sandbox routes walks the string with a switch that turns <, >, &, " into their entities and ' into &#39;. The logs' escapeHtml does the same for the first four but leaves ' untouched. The crawler's xmlEscaped uses &apos; for '. Three near-identical loops will drift over time. I want one shared helper in base/text that escapes &, <, >, " and takes an optional replacement for the apostrophe. An empty replacement keeps ' as it is. Each caller then becomes a one-line wrapper that passes "&#39;", nothing, or "&apos;".

I prefer a string parameter over a boolean or an enum because the callers really do need different entities, and the caller should choose them. Each wrapper must keep its exact current output. For htmlEscaped that means ' still becomes &#39;, and the order of the switch cases has no effect on the result. This file needs the base/text include. A test should check all five characters for each apostrophe mode, plain text passing through unchanged, and the empty string.